The choice-driving test's "picture list" case targets the pages-per-sheet pictures on the Layout page. Those pictures now stay disabled until "Pages per sheet" is switched on, so the case can no longer select an item. It should drive a picture list that an earlier case has already enabled.

kChoiceCases drives one control per row. The "picture list" row picks item 1 of control 2087 on kLayoutPage with Drive::ListItem and checks Shows::Selection. Dependent controls are now disabled while their page switch is off. 2087 belongs to "Pages per sheet", and no earlier row turns that switch on, so the list stays disabled and choosing an item can't work. The binding pictures, 2085, follow "Print on both sides". The row two above clicks that check box with Drive::RealClick and expects Shows::Duplex, so 2085 should already be enabled.

I could add a row that turns on "Pages per sheet" first. Retargeting the row at 2085 is simpler, because the duplex row already enables it. I'll add a comment tying the row to the check box above it.

This only works if the rows run in order and share state, so the duplex choice is still set when the list row runs. That is probably the case, given how the table is laid out, but I still need to confirm it. The row should keep proving that an item can be selected in an enabled picture list.